Agents that run inside a Docker, Podman or devcontainer cannot reach Nubbo today. They have no socket, no bridge at the launcher's path and no NUBBO_SOCKET. Users have to work out the mounts and variables by hand. The `nubbo` command line should print the options for docker run or podman run, or a devcontainer.json fragment when asked, so a container can be wired up in one step. Its end-to-end tests should cover this the same way they cover status and approve.

The end-to-end test for the status, watch and approve commands has its own copies of two helpers. One is a CliRun struct with a nubbo() function that starts the CLI in a QProcess and spins the event loop until it exits, so a waiting bridge's verdict is not held up. The other is payloadOf, which rewrites a Claude fixture with a chosen session_id and writes it under the home. A new command, container-args, needs its own end-to-end test, and that test would copy the same code again. So I move CliRun, payloadOf and the process-running code into a shared AppCli.h, with a runProgram(env, program, arguments) entry point. This file keeps a thin nubbo() wrapper, so its test body stays unchanged. The new test probably still needs to define NUBBO_CLI_PATH and NUBBO_FIXTURES_DIR the same way, and I need to check that the build passes them to both tests.

Elsewhere, the launcher path becomes locations::launcherPath, built from kLauncherRelativePath. The CLI needs that path to build the bind mount without depending on the hooks library, and LauncherScript::path now uses the same function, so the two cannot drift apart. The new test should pin down three things: the printed options mount the socket's folder, they mount the bridge at launcherPath(home), and they set NUBBO_SOCKET. It should also check that --devcontainer prints a JSON fragment that parses, and that an unknown argument exits as a usage error.